A saved game can pass every check on its file and still be impossible to restore, for example when it names a mission or campaign whose data files are not installed. Choosing "Spiel laden" and OK at the main menu with such a save should end only that attempt. The main menu should come back and accept another load, and the program should still shut down cleanly with code 0 when the window is closed. This needs an end-to-end test covering both the mission case and the campaign-map case, so the recovery path stays reliable.

The existing end-to-end save test runs the program twice in a child process. A templated Factory builds the in-game screen with KNEW, checks IsInitialised, stores the screen in GlobalData->ongame when it succeeded, and reports the result through ready. A probe thread drives the window with clicks. Nothing yet covers a save whose bytes are sound but whose restore fails. Only the damaged-file refusals are covered elsewhere, and those fail earlier with "Damaged saved game".

For that case I need a second factory that counts how often the program asks for an in-game screen but otherwise builds it exactly the same way. I would rather not copy the construct, check, register and ready logic. I'll move it into a shared test helper that both Factory<T> and the counting factory call. The counter is read by the probe thread while the program thread increments it, so it has to be a std::atomic<int>.

To get saves that pass the checks but cannot be restored, I take the mission and campaign files from the loadgame fuzz corpus. I assert their sizes against SAVEGAME_MISSION_FILE_SIZE and SAVEGAME_CAMPAIGN_FILE_SIZE, then write 999, little-endian, at SAVEGAME_OFS_MISSION and SAVEGAME_OFS_CAMPAIGN. The demo data has no files for either. The probe swaps sk.sav between loads. It writes to a temp file and renames it, so the program never reads a half-written save. The ordering is the core of the test. First the mission save is loaded, and the in-game screen is requested and fails. Then the campaign save goes in until GAMELOG.TXT shows "MainProgram: BIG_MAP init failed.". Then the mission save goes back in. A second in-game screen request can only come from the main menu reappearing after both failures, so "made 2" together with "map failed" is the thing to pin down. Clicking in a retry loop, bounded at 90 tries, avoids depending on exact timing. Stray clicks while a menu is still coming up just lead to another try.

The test should also assert a few other things: the child did not time out and exited with 0, "MainProgram: ONGAME init failed." is logged, and "Damaged saved game" is not. That last check proves the failure comes from the restore, not from the file validation. ExpectGameFreed on LOGFILE.TXT checks that the failed games were released. The 300 limit on the child run leaves room for the slow loop.

For the existing RunProgram runs I'll also set OngameOpponentFactory to COMPUTER_Create explicitly. Those missions take real turns and probably need the computer opponent. Setting it makes the runs independent of whatever the factory defaults to in the test build. The new test doesn't set it, since its in-game screens never get that far.

Edge cases to keep in mind: g_dir has to be set before the first PutSave, because the child shares it. The probe has to wait for App.window with an acquire load before clicking. The final note and close happen even if the count never reaches 2, so a failure shows up as a wrong probe.txt rather than a hang. If the program currently doesn't get back to the main menu after a failed ONGAME or BIG_MAP init, this test will expose it, and that main-program path still needs a look.